The command-line DOS import looks up its target club by driving the shared clubs record set directly. It opens the table, counts the rows, reopens the table with a name condition, moves to the first row and reads ClubID. The clubs and liberation screens are moving off raw cursor work onto typed club and liberation-point records. The import should use typed club records in the same way, with no change in behaviour or messages.

Today runImportDos takes db.recordSet(ClubsSlot) and calls openTable("clubs") to check that any club exists. It then calls open with Condition::nameEquals on ClubName, moves to the first row and reads ClubID as a long long. This leaves the cursor on the slot that other windows share, and it repeats column names that the club store now owns. I'll build a ClubStore over db. listAll fills a vector of Club, and an empty vector keeps the "You must first enter a club" message. findByName fills an optional Club, and an empty optional keeps the "No club is named" message. The id then comes from club->ClubID. A DbError from either call still goes through failureText and returns 1. I keep the slot checks with openedForCli as they are, and the include moves from RecordSet.h to ClubStore.h.

The one rule to watch is the comment's "first club of that name". findByName must return the first match, and must compare names the way nameEquals did; I still need to confirm that, probably in ClubStore itself. Tests should pin down three things: no clubs gives the first-club message, an unknown name gives the not-named message, and two clubs with the same name give the first one's id.